Saving a BitmapImage only works with a file path: a caller who already has an open stdio stream cannot save into it through the public API. Saving also needs a non-const image, so a const image cannot be saved even though saving does not change it. I want both fixed.

Right now `BitmapImage::Save(const char*)` opens a `bmp_detail::RowWriter` on the path and hands it to `WriteRows`. Writing to a `std::FILE*` exists only as `bmp_detail::SaveToStream`, which sits inside the internal namespace where users cannot reach it. I am replacing that free function with a public `Save(std::FILE*)` overload rather than exposing `bmp_detail`. The overload opens the writer on the stream and calls the same `WriteRows`, so both overloads produce the same bytes. Neither overload modifies the image, so I am marking both `const`. `SaveToFile` probably keeps working through `Save(path)`, but that needs a look.

The stream overload ignores `Open`'s return value, as `SaveToStream` did. On a stream there is no open that can fail, and every error has to come from `WriteRows`. The stream stays the caller's, and the header comment needs to say so. Bytes still buffered when `Save` returns only reach the file, or fail to, when the caller closes the stream. Any other callers of `SaveToStream` need updating. Tests should check that saving to a `FILE*` gives the same bytes as saving to a path. They should also check that saving works on a const image, and that a write error on the stream is reported.